Photos picked on the scan screen wait in a shared slot on LivePipeline until the edit screen imports them. Today that slot is read and cleared by the import running on a worker thread, so it needs a guarded getter and setter and is shared across threads. The slot should be touched only on the main thread. Each import should take the pending photos exactly once and leave the slot empty, without the shared state living any longer than needed.

Right now importPendingPickerResults copies LivePipeline::pendingPickerResults() on the worker. It imports them through importItemProviders and only afterwards calls setPendingPickerResults(std::nullopt). That is why LivePipeline carries a lock-guarded accessor pair. It also leaves a window in which the main thread could set new results that the worker then wipes without importing them. I want LivePipeline to expose a plain static std::optional that only the main thread uses. The importer is built from ViewControllerEditImage on the main thread, like its other members that read CurrentValues. So the natural place to take the results is the PageImporter constructor: std::exchange moves them into a member and resets the static to nullopt in one step. The worker then reads only its own copy, through a const reference, and the later clearing call goes away.

One consequence is that the slot is emptied as soon as the importer exists, not after a successful import. As before, results are not left behind when the import fails, and nothing consumes them twice. I need to check that each pick still gets a new importer, probably through didAddPage. Every caller and test of the old accessors has to switch to the field, and the header comment should now say main thread. The existing test should set the field, call didAddPage, and then see the page count at 3 and the field without a value.